CHN spectra are always treated as 1024 channels, so files recorded with other analyser settings cannot be loaded or tested properly. The reader and store should take the channel count from each file's header, within the range a CHN spectrum allows. They should refuse files that are short of their channels, and refuse a loading that mixes channel counts. Test fixtures must be able to write CHN files of any channel count.

The test helper `writeChn` always builds a 4128-byte record, with 1024 written into the channel-count field at offset 28 (shifted left 16) and 1024 counts copied from `c.raw`. It then writes `bytes` bytes of that record. Now that loading trusts the header's count, the tests need files with 256, 512, 8192, 16384 and 32768 channels. So the record has to be sized 32 + 4·n, with n taken from `c.raw.size()`, and the header has to carry n << 16. For 32768 that shift reaches bit 31, so I need to check that the cast to int32 yields the value the reader decodes as 32768.

The `bytes` argument is used both to truncate a file and to mean "write everything". The tests pass SIZE_MAX for the whole record, plus 4128 and 20 for the short cases. Writing `bytes` unclamped would read past the record, so I clamp it with `std::min` against `record.size()`. The tests should then check that each valid count loads fully, even with a trailer after the channels. They should also check the exact refusal text for out-of-range and short files, and for a mix of channel counts.